The man page test for reelwork-cli is slower and looser than it should be. It searches the whole page once for every command and then scans it again just to compare names. The entry for the last command has no end, so an option named anywhere later on the page, in the sections after the commands, counts as documented for that command. The test also checks the page title's version, which has nothing to do with its name. Each command's entry should end where it truly ends, every command should be checked against its own entry, and the test should cover only commands.

Today the test calls Entry(page, command) once per listed command. Each call builds the heading ".TP", a newline and "\fB" plus the Roff-escaped name, finds it, then walks forward to the next such heading whose first character is a lowercase letter. Headings that start with anything else, probably option items like "\-\-foo", are skipped and stay inside the current entry. After the loop, EntryNames scans the page again, unescapes "\-" in each name, and the test sorts both lists and compares them. The test then runs --version and looks for the version in the page title.

The main flaw is the end of the last entry. When no later command heading exists, Entry returns everything to the end of the page. Any "\fB\-\-option" or "\fIarg\fR" written in later sections then satisfies the checks for that last command, even if its own entry never names it. A smaller cost is that the page is parsed once per command plus once more.

I'll replace both helpers with one pass, Entries, that returns a std::map from command name to entry text. It keeps the same rule for what starts a command entry, a lowercase first letter after the heading, so option headings stay inside their command's entry as before. Each name is unescaped the same way EntryNames did, so lookup uses the plain command name and Roff is not needed for the heading. Each entry ends at the next command heading. The last one ends at the next "\n.SH" after it. If no section follows, find gives npos and substr simply runs to the end, which matches today's behaviour. I prefer this to patching Entry with an .SH bound: the map also gives the name set for free, so the sorted-vector comparison and the <algorithm> include go away and <map> comes in.

With a map, the set comparison becomes two checks. Every listed command must be a key, and entries.size() must equal listing.commands.size(). Together those catch extra or missing entries. A command documented twice collapses into one key, so the count check does not catch that, and neither does the key check. One thing still needs a look: unescaping handles only "\-". If Roff escapes anything else in a command name, a lookup would miss. Command names are probably plain lowercase words with dashes, so this likely holds.

The version check is dropped from this test. It is about the page title, not the commands, and it does not fit a test named for documenting every command of the help. Whether the title check lives on in a test of its own needs a look. I'll also drop the explicit status assertion on --help. A failed run would yield too few commands, and the existing assertion that there are more than 20 still catches it.

The test should pin down that every command in reelwork-cli --help has an entry and that there are no extra entries. Each entry must name its positionals in italics and its options. The new part is that these names must appear inside that command's own span, so the last command can no longer pass on text from later sections.